The qzsettctl commands reach the settings library through a per-command indirection, and each command first checks that the entry points it needs are present. This puts the same checks at the top of every command, including batch, and hides the actual Sett_ calls behind another layer. I want batch, like the other commands, to call the library functions directly, with unchanged behaviour: same messages, same exit codes and same "Jobs" result.

Right now Batch starts with QZCTL_REQUIRE for StartUpdate, AddToUpdateInt, AddToUpdateStr and CommitUpdate. Each call then goes through Api(). That is probably a table of entry points resolved when the tool runs, with REQUIRE bailing out if one is missing. The icon, export and import commands are being changed to call Sett_EnumIcons, Sett_GetIcon, Sett_Export and the others directly. So batch should follow: drop the four REQUIRE lines and call Sett_StartUpdate, Sett_AddToUpdateStr/Int and Sett_CommitUpdate directly. I'm not keeping a partial Api() path for batch. Mixing the two styles would mean the tool still carries the runtime lookup for one command only. A missing export should now show up when the tool is built, not when the command runs.

Nothing else in the command changes. Reading the input from "-" or a path, the usage error on a parse failure, the "gave no batch" failure when the handle is 0, picking the text or numeric add per job, and the rule that commit ends the batch whatever it returns all stay as they are. I still need to check that this file includes the header declaring the Sett_ functions. The tool also has to link against the library. Once no command uses Api() or QZCTL_REQUIRE, they can probably be removed, but I'll confirm that first. A test should cover a mixed text/number batch reporting the right Jobs count, a zero handle giving kExitFailed, and a malformed input giving kExitUsage.